PlayerProgress exposes every statistics counter and flag as a public field, so any part of the game or any test can overwrite quorbles_killed, time_played and the rest directly. Raising counters should go only through the progress object's counting operations. The stored statistics should still be readable, and the level-services tests should keep checking that a map's events never reach the running game's counters.

At present the counters are plain public members of PlayerProgress, even though it already has count methods such as countBombExploded, countQuorbleKilled and addTimePlayed. Nothing stops code from writing the fields directly. I am grouping the counters and flags, under the names they are stored with, into a Statistics struct held privately. Callers reach it through a const statistics() accessor, and restoreStatistics sets every value at once for tests that need a player who has already played that far. I am not adding a getter per counter. That would mean a dozen near-identical methods, and the count methods already cover writing, so one const view of the struct reads better. It also keeps the stored field names in one place.

Every reader of the old public fields has to change along with it. In this level-services test that means the checks that bombs_exploded and burgers_eaten stay at 0 after a map ends, and the snapshot of quorbles_killed taken before a map with no services kills a creature. The assertions keep their meaning: a map's events must not move the running game's counters. They only read through statistics() now. One message gets too long for the line, so I wrap it.